The code writer has two entry points for writing a piece of text, emitString and emitText, and callers mix them with no clear rule, sometimes both in one function. This makes the emitting code harder to read and to change. Every place that writes text should use one writer, emitText, and the generated output must stay exactly as it is.

In this file the loop-header writers mix the two. emitRangeHeader and emitForeachHeader build a header string and pass it to emitString. emitTextLoopHeader uses emitString for the temp copy, the strlen length and the per-character assignments. Elsewhere emitText already takes both a literal and a std::string, as the SmallWriters test shows. So I plan to move every caller to emitText and probably drop emitString once nothing uses it. Before relying on that, I still need to check that the two really behave the same, for example in how they treat the newline state or any buffering. If emitString does anything extra, a plain swap would change the output.

The swap has to reach every file that calls emitString: expression emitting, instance and class attribute writing, returns, super calls, array removal, loop jumps, while and catch heads, global statements, print and echo, imports, includes, page text, comments and native code. Missing one would break the build if emitString goes away. The SmallWriters test should switch its emitString("d") call to emitText and still expect the same output. The existing translation tests should pass unchanged, which shows the generated PHP is byte for byte the same.